The differential runner folds the attempt counts of the memoising "product" engine and the non-memoising "plain" engine into one combined hash per rule. So when the attempts digest moves, there is no telling which engine changed. The per-text line output also shows only an opaque hash, not the counts. I want the attempt counts for each engine recorded and reported separately, both as their own summary digests and as readable numbers per line. I also want the plain engine to be a true baseline, with shortcuts off as well as memoisation. Then a change in work done can be traced to one engine.

Right now `run_text` keeps a local `Fnv attempts` per start rule. It feeds it `product.attempts()` after the product run and `plain.attempts()` after the plain run, then stores the resulting hash in `RuleResult::attempts`. In `main` those per-rule hashes are folded again into one `attempts` digest. That digest is printed as "digest attempts (both engines)" and fed into `total`. With `lines` set, each row prints that 64-bit hash in hex. The effect is that the two engines' counts are mixed together as early as possible. One digest change could come from either engine, and the per-line hex value cannot be read as a count at all.

The root cause is the hashing inside `run_text`. Once the two counts are mixed into one value, nothing later can recover them. So I'll replace the single `attempts` field with `product_attempts` and `plain_attempts`, storing the raw numbers from `product.attempts()` and `plain.attempts()` directly. Hashing then only happens in `main`, where the other digests are built as well. I could keep the combined hash and add the raw counts beside it. But that keeps a redundant field and a summary line that tells us nothing the two separate digests don't. Splitting it outright keeps the structure parallel to `product`/`plain`.

In `main` I'll have two `Fnv` accumulators, `product_attempts` and `plain_attempts`, each fed from its own field, and two summary lines labelled "(product engine)" and "(plain engine)", matching the wording of the pairs+errors lines. `total` has to include both in place of the old one. That changes the total digest value, and probably any recorded expected totals elsewhere need updating. I'll check for scripts or docs that compare against it. The per-line format changes from three hex fields to two hex hashes followed by two `%llu` decimal counts, so the counts are readable and easy to diff or sum. I'll keep the `unsigned long long` casts so the format specifiers stay correct for `std::uint64_t`. Anything that parses these lines by column count now sees one more field and needs a look.

Separately, the plain engine is meant as the reference. It already runs with `set_memo(false)`. I'll also call `set_shortcuts(false)` on it, so its attempt count reflects the unoptimised search. I assume `ParserState` exposes that setter. If not, it needs adding in the parser state, and I'll confirm what "shortcuts" covers there. Because `plain` is `thread_local` and the setters run on every call, repeating them is harmless.

This affects more than the counts. `run_text` compares `rr.product != rr.plain` unless plain stopped with `too_long`. Disabling shortcuts on plain is a stronger check that shortcuts don't change results. It may also make plain hit `too_long` more often, which skips that comparison. The stops table already counts stops per engine, so that shift will be visible.

A test should pin down a few things. The per-line counts must equal `attempts()` for each engine. The two new digests must be independent, so a change to one engine's counts moves only its digest. The total must include both. On a small fixed corpus, plain attempts should be at least product attempts for each start rule. And product and plain hashes should still agree for every text not stopped as too long.